The painter window test fixture can only press and release at two points (in FillAll), click a pixel, or fill the whole picture. Upcoming tests need more: drags that pass through several intermediate points, pointer movement with no button held, and keyboard shortcuts sent to the main frame. Without these, each test has to hand-write QTest calls against the viewport. I want the fixture to offer these interactions directly, so gesture and shortcut behaviour can be tested briefly and consistently.

Today the PainterWindow fixture drives the view through QTest calls against view().viewport(). FillAll builds two window points from ImageToWindow, pushed 3 pixels outside opposite corners. It then presses there, moves once, and releases. Click wraps mouseClick at the window position of an image point. Nothing else exists, so a test that wants a multi-segment stroke, a right-button drag, a bare hover, or a key press must write the QTest sequence itself. That spreads viewport and frame details across every test.

I'll pull the press-move-release sequence out into a general Drag that takes a vector of window points and a button, defaulting to left. It presses at the first point, moves through each later one in order, and releases at the last. FillAll then becomes a two-point Drag, and its behaviour should not change. That means one press, one move to the far corner, and a release there. I take window QPoints rather than ImagePoints so callers can start outside the picture, the way FillAll does. A single-element path still works: press and release at the same point with no move. An empty path would be undefined because front() is called, so callers must pass at least one point. Hover is a plain mouseMove on the viewport. Key sends keyClick to frame.get() rather than the viewport, so that shortcuts and QActions on the window are reached. This needs the vector include. Tests built on these helpers should check that intermediate drag points affect the result and that key shortcuts trigger their actions.